The table that describes the predefined menu items (Copy, Paste, Quit, About and the rest) has a type called PredefinedItemSpec and a lookup function called predefined_item_spec. Neither is a specification. Each one is a fixed row in a table indexed by kind, and the header already calls these rows entries. "Spec" makes readers expect something that callers write to describe a menu. I want the type, the lookup and the local names to say "entry" so the API matches what it returns. The public lookup should be called predefined_item_entry. Behaviour must not change.

Today the file holds a constexpr array named items with one PredefinedItemSpec per PredefinedItemKind. Each row carries the label with its mnemonic marks, a LabelForm, the modifiers, the key and the macOS action selector. There are three public functions. predefined_item_table returns the whole array as a span. predefined_item_spec returns the row for a kind by indexing with the kind's underlying value, which is sound only because indexed_by_kind checks the ordering. predefined_item builds a MenuItem from a row. When the row's form is FollowedByAppName, it appends the application name to the label and trims the result. If the row's key is non-empty, it attaches a Shortcut.

What needs fixing is vocabulary, not behaviour. The header comment above the table function already says "One entry per kind". The struct's own comment describes how the system presents one predefined item. In both places the thing is a table row, yet the type and the accessor call it a spec. That word suggests something supplied by the caller, which could be confused with anything in the menu model that really describes input. I'll rename the struct to PredefinedItemEntry and the accessor to predefined_item_entry. Inside predefined_item, the local variable changes from spec to entry so the body reads the same as the names it uses. predefined_item_table already has a neutral name and keeps it. Its return type becomes a span of PredefinedItemEntry const.

I considered keeping PredefinedItemSpec as a type alias and leaving a forwarding predefined_item_spec for a while. That would spare other callers any edits. Both names would then live side by side, though, and the confusion is exactly what I'm removing. Every caller I know of is inside the project, so a clean rename is cheaper than a deprecation period. Before I finish I still need to search the whole tree for the old spellings, including platform menu builders that probably read macos_action, and update each one. If a use is missed, the build fails at compile time, which is the failure mode I want.

Nothing in the lookup, indexing or composition logic moves. The array keeps its order, so indexed_by_kind holds as before. The cast from kind to std::size_t is unchanged. The label trimming for FollowedByAppName rows still turns "Hide " plus an empty app name into "Hide" the same way. Rows with an empty key still get no shortcut. Separator, About and Services keep their empty action strings. The header's field comments stay as they are, apart from the struct name.

Besides this file, the header changes in step: the struct declaration and both function declarations. The test that checks the BringAllToFront action must call predefined_item_entry instead of predefined_item_spec. Any documentation or comments that mention the old names should be updated too, but that needs a look rather than an assumption.

For tests, the existing Menu cases already pin down the behaviour. BringAllToFront's label is "Bring All to Front", it has no shortcut, and its action is "arrangeInFront:". The test changes only in the name it calls. It should pass with identical expectations, which is the evidence that the rename is purely nominal. I won't add a new test, because there is no new behaviour to cover. A successful compile across all users of the header is the real check that no caller of the old names remains.